When a site check is stopped after the site has already answered and the comparison phase has started, the comparison still runs to the end. It walks every catalogue reference, compares the miniatures, and reads the results. Missing files can therefore still be written to the database after the user asked to stop. A stop during comparison should end the check quietly and at once, with no tree views filled and nothing new recorded as missing.

Today `SiteCheck::run` calls `compare(taken)` and then `readResult(taken.base)`. It only looks at `stopping_` afterwards, to choose between `Ending::Quiet` and `Ending::Done`. Inside `compare`, the loop over `Catalogue_References` never checks `stopping_`, and `Compare_Miniatures` always runs. So a stop that arrives once the comparison has begun only changes the final label. All the database work still happens, including whatever marks files with the missing key.

I want the stop to be heard between statements. At the top of each loop iteration in `compare` I check `stopping_` and return true, so the caller does not treat it as an error. I skip `Compare_Miniatures` when stopping. In `run`, I return `Ending::Quiet` before `readResult` so nothing is read back or filled. Returning false from `compare` would wrongly yield `Ending::Error`. I also considered checking only in `run`, but that leaves the whole loop running. A statement already in progress still finishes, so each reference is a natural granularity. A short comment should say so.

The test extends the existing stop test in the driver test file. The site gives empty listings, so the comparison would otherwise record every catalogue file as missing. `RecordingView` gets an `onPhase` hook that calls `check.Stop()` when the "Comparaison ..." phase is shown. After `Begin`, `Work` and `End`, the test checks three things: no ended texts, no tree fill, and zero rows with `kKeyMissing` in `kTableFiles` when the database is reopened.